When the player moves to the next track of the same album, the album and artist boxes are set again even though their text does not change. That drops any text the user selected there to copy. Boxes whose text stays the same should keep the user's selection.

Today ShowTrack calls view_.SetText on the album, artist and title boxes on every refresh, and ShowStatus does the same for the now-playing box. Setting a line edit's text resets its selection and caret, even when the new text equals the old. So the next track of an album wipes a selection in the album or artist box. It also lays that text out again for nothing, right before the status changes.

I'll route all four calls through one private helper, ShowText. It compares view_.Text(box) with the new text and calls SetText only when they differ. I'd rather not try to save and restore the selection, because skipping an unchanged box is simpler and also saves the work. A box whose text does change still gets SetText as before, so it loses its selection and the caret goes back to 0.

One consequence is that a refresh with an identical status now leaves the caret where the user put it. The existing long-status test moves the caret to the end and then refreshes, so it has to use a title that really changes the status. A new test should select part of the album box and part of the title box, then refresh with a new title only. The album selection should survive, and the title should read the new text with no selection and the caret at 0.